The report set-up dialog shows speed and distance values with no unit beside them. It also leaves the start/finish and finish timing-line boxes empty, so the user has to guess whether "60" means km/h or mph, and cannot see which line a start or end condition waits for. The dialog should name the units chosen in the model's units of measurement next to each speed and distance value. It should fill each timing-line memo with the line's longitude and latitude, or say the line is not defined.

Today TRepGen::TestSetup_ItemClick builds TRepGenSetup from only the test conditions and the table's row count, so the dialog knows nothing about the model. It has no unit names and no timing-line points, which is why the unit column and the memos stay blank. The fix is to pass a small view value into the dialog: a speed unit name and a distance unit name taken from FState.Model.UnitsOfMeasurement for the current language, plus the StartFinish and Finish points (Long1, Lat1) from SplitInfo. This is better than handing the dialog the whole model, because it keeps the dialog testable with a hand-made view. The standalone set-up tests then construct it with a km/h and metres view.

The dialog turns that view into a unit label placed after the value on the same row. In the speed-column grids the headers move to new columns so the label columns fit. Each timing-line memo shows "longitude : latitude" through FormatGeneral. A point of exactly 0,0 counts as undefined and shows the not-defined text instead of "0 : 0". That is the main edge case.

The window-level test should go through the real click path and not through the dialog alone. I change the model's units to mph and feet and set StartFinish to -1.25 and 52.5. Then I read the labels via UnitLabel for StartSpeedEdit and EndDistanceEdit, and read the text of the startfinishstartmemo edit. A guard restores the shared model units and line afterwards so other fixtures are not affected. The hook rejects the dialog so nothing is applied. The test expects "mph", "feet" and "-1.25 : 52.5". The new QLabel include is needed for the label access.